Each fuzz harness carries its own copy of a do-nothing console class and the same five lines that fill in a headless Platform. These copies can drift apart. I want one shared way to get a quiet, headless platform, so that every harness sets it up identically.

Right now this harness declares a NullConsole in an anonymous namespace. Its out_line and err_line do nothing. On first call it fills the static Platform's m_console, m_dialogs (a HeadlessDialogs bound to that console with an empty string vector), m_windows (HeadlessWindowSystem) and m_clock (VirtualClock). The section-reader harness and the game-loop harness repeat the same setup almost word for word. So I'm pulling it into a shared fuzz header as fuzz::make_quiet(Platform&), and each harness calls that in place of its own block.

I'm choosing a free function that fills an existing Platform over a factory that returns one. Each harness already owns its Platform in its own way: a static in two of them and a Game member in the third. The console has to be set before dialogs, because HeadlessDialogs holds a reference to *m_console, and the helper must keep that order. The first-call setup and the ready flag stay here as they are. A test should check that after the call all four members are non-null and that nothing is written to stdout or stderr.